The viewer window's user-facing texts are fixed to Chinese. These are the window title, the "loading" and "updating selection" status messages, and the current-line readout in the status bar. Even if a translation for the interface language is installed, this window always shows the Chinese strings. The other dialogs are being made translatable at the same time, so the viewer would be the one window left in Chinese. The viewer's title and status texts should follow the interface language like the rest of the program. When no translation is present, the Chinese stays as the source text.

Right now the viewer builds its texts straight from literals. The title is a QStringLiteral. Loading and updating are file-scope char constants passed through QString::fromUtf8 in showEvent, fill and writeBack. The line readout in showLineNumber joins a prefix constant, "行" plus four blanks, with QString::number(row + 1). None of this goes through Qt's translation lookup, so an installed translator has nothing to match and the text stays Chinese.

The title is the easy part: it becomes tr(...). The status constants are harder. They are plain constexpr const char* at namespace scope, and tr() can't run there. I want to keep them as named constants anyway, because kLoading is used in two places. So I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate at the point of use with tr(kLoading) and tr(kUpdating). The context string has to match what ViewerWindow::tr looks up. Since the class sits in the quillow namespace, that context is "quillow::ViewerWindow". The other dialogs in this round use the same pattern: "quillow::CopyDialog", "quillow::OptionsDialog" and "quillow::AboutDialog".

The line readout needs more care. Gluing a translated prefix onto a number fixes the word order and the spacing for every language. I'll turn it into one source string, "行    %1", and fill it with .arg(row + 1). A translator can then put the number wherever the language wants it and change the padding. The untranslated output stays exactly as before: "行", four blanks, then the 1-based row. Because the constant changes meaning from a prefix to a whole template, I'll rename it, and the comment about four blanks stays with it. The Chinese literals are still the source text, so with no translator installed nothing visible changes.

For tests, I'd check that with no translator loaded the title is "Quillow 查看器". The status bar should read "行    " followed by row+1 after showLineNumber, and the loading text should appear on first show. A separate check with a stub translator for the "quillow::ViewerWindow" context should confirm that all four strings are replaced. It should also confirm that the %1 placeholder is still filled with the row number.